Code across the project gets scratch and record storage by pairing non-throwing array new with std::unique_ptr, and each site repeats that pattern. The heap arrays should come from one shared project facility, so that allocation and release are done the same way everywhere.

peekConsoleInputEvents reads into a stack array of recordsOnStack INPUT_RECORDs. When the caller's capacity is larger, it allocates capacity records with new (std::nothrow) into a std::unique_ptr, and returns consoleInputFailed if that gives null. The same pattern shows up in the key wait, the record writer's growRecord and the field layout's obtainFromHeap and releaseToHeap. I want all of them on platform/heap_array.h: a HeapArray owner that is filled by allocateHeapArray and can be tested against null. The <memory> and <new> includes then go. I keep the per-site checks as they are rather than adding a wrapper for each site, because the shared owner already covers the null case.

The capacity <= 0 guard runs before the cast to std::size_t, so the cast cannot wrap. The stack path stays as it is. HeapArray needs move assignment, get() and a conversion to bool for this to compile. A test should peek with a capacity above recordsOnStack and check that the events come through, and, if it can force the allocation to fail, that the result is consoleInputFailed.